On Linux desktops whose notification area uses StatusNotifierItem (KDE Plasma, GNOME with AppIndicator), the tray icon shows no usable menu and never gets a double-click, so the LED window cannot be opened from it. Dragging the clock window can also silently fail when the desktop refuses a system move. Both should work on these desktops as they do elsewhere.

Today the TrayService interface only adds, removes and reports the icon, and it signals activations. The program assumes it gets the clicks and pops up its own menu. That matches an X11 XEmbed notification area. A StatusNotifierItem host draws the menu itself and sends a single activation instead of a double-click, so the program's handling never runs. I am adding a query, desktopShowsMenu, and a way to hand the menu over, setMenu. The Qt side answers the query the way Qt does before it picks an icon kind: is the StatusNotifierWatcher registered, and does it report a host? The answer is cached. On XEmbed, setMenu deliberately does nothing, because Qt would pop the menu up on the press, ahead of the program's own handling of the click. The menu's entries must then be prepared in aboutToShow rather than on the right-click message.

startSystemMove currently returns void, which hides whether the desktop took the move. QWindow::startSystemMove reports this. I will return it so the caller can move the window itself when the answer is false. Every implementation needs updating, including the fakes. The fakes get a systemMove flag and a statusNotifier flag. Tests should pin down two things: the menu is handed over only when desktopShowsMenu is true, and a refused system move falls back to a manual drag.